The settings struct for the run, AppSettings, and the option texts that the settings window edits name their members in capitalised form: DefaultStartup, ArchiveDays, CheckRodID, DataFolder and so on. Nearby code such as the instrument records uses lower camel case (instrument.ip), so the two styles sit side by side and every use reads inconsistently. The settings members should follow the project's camelCase convention, with acronyms written as words (checkRodId). Nothing the program does may change. The INI file keeps its sections and keys, and values are read, shown, taken back and written exactly as they are now.

Today shownOptions copies thirteen of the AppSettings fields into an OptionTexts, for example s.DefaultStartup, s.ArchiveDays turned to text, s.CheckRodID and the six folder fields. takeOptions copies non-empty texts back. It turns DataLayout into the boolean (true only for "COLUMN") and ArchiveDays into a number through textToInteger. writeOptions writes every non-empty value to s.IniFilePath, with the two passwords scrambled first. None of this logic is wrong. What bothers me is the names: capitalised members such as DefaultStartup, EthernetCount and IniFilePath, next to lower-case members like instrument.ip in the loader. The acronym in CheckRodID is also spelled differently from how the rest of the name is cased.

I'll do a plain rename of every AppSettings member to camelCase: defaultStartup, dataLayoutColumn, ethernetCount, serialCount, checkRodId, archiveRawFile, archiveDays, adminPassword, disconnectPassword, rawDataTempNumber, companyName, the six folders, iniFilePath, reconnectSeconds and serialPortDevices. I considered adding accessors, or keeping the old names as aliases for a while. Accessors would wrap a plain aggregate that the loader, the options code and the tests all assign to directly, and that adds ceremony for no gain. Aliases would leave both spellings alive, which is the inconsistency I'm trying to remove. The struct is internal, so a single rename at every use is cleaner.

The OptionTexts fields that mirror settings get the same treatment: defaultStartup, archiveRawFile, archiveDays, adminPassword, disconnectPassword, checkRodId and the folder texts. Its struct definition and whatever fills or reads it (probably the settings window) still need a look and have to change with it. In this pass I leave the DataLayout and DebugMode fields of OptionTexts under their current names. They have no same-named settings member, and whether they follow later is something I still have to look at.

The one edge case I have to watch is that the rename must not reach string literals. The INI sections and keys stay byte for byte the same: "DEFAULT"/"MODE", "DATA LAYOUT"/"COLUMN", "CHECK RODS"/"ID", "FILES" with "Data", "Error", "CalCheck", "FastMode", "CheckRods" and "RawFile", and the rest. The "COLUMN"/"ROW" texts and the "NO" debug value also stay as they are. Inside AppSettings, isEthernetRun now compares defaultStartup with "ETHERNET", and the field comments move along unchanged. The loader's readSettings and readFolders, and the ethernet and serial opening loops bounded by ethernetCount and serialCount, only need their field references updated. The check that throws on a negative raw-data temp number is left exactly as it is.

Other places that use these members also change: the loader, the settings window, the connection dialogs that touch settings, and the LoadSettingsTest fixture. The fixture sets iniFilePath and checks every field in stepsDone, and it also checks serialPortDevices and reconnectSeconds. Since these are compile-time names, the compiler will point me at any use I miss. I'll also grep for the old spellings in comments and in any tests I might not otherwise open.

For testing, nothing new in behaviour needs a test. The existing LoadSettingsTest should keep passing with only its field names updated, because it checks that each load step fills its field from the complete file and that a bad value ends the load. A round trip is also worth having: fill AppSettings, run shownOptions, then takeOptions, then writeOptions, and read the file back. It should show the same sections, keys and values as before, including the scrambled passwords and the archive days number. That would pin down that only identifiers moved.